Descriptors are accepted today on their tag identifier alone. A stale, misplaced or corrupt sector that happens to carry the right identifier is taken for a File Entry or an Allocation Extent Descriptor. That can send the walk through garbage. These descriptors should be checked the way the Linux kernel checks them: tag checksum, recorded location and CRC.

Right now `isAnyFileEntry` only asks whether the descriptor has the File Entry or Extended File Entry identifier. `readAllocationExtent` checks `hasTag` for the Allocation Extent identifier when `checkTag` is set. Neither one looks at the tag checksum, the tag location or the descriptor CRC. A leftover copy of a File Entry from some other block would pass. I'm switching both to `hasValidTag`. For that, `isAnyFileEntry` needs the descriptor's block, so it gains a block parameter. Its callers in the directory walk pass the sector minus the partition start, so the location compared is the logical block within the partition, not the absolute sector.

For the allocation extent, the tag's location is `extent.location`. The bytes actually held are `extent.length`, but the default `available` is one sector, so I cap it with `std::min<std::size_t>(extent.length, kSectorSize)`. That needs `<algorithm>`. This way a CRC length that reaches past the bytes read is skipped rather than checked against data we don't have. The existing `listLength` bound stays as it is.

Tests should cover three things. A File Entry whose tag location is wrong should be rejected. So should an extent with a bad CRC. A correctly placed one should still be accepted. The image writer probably has to fill in tag locations and checksums for these tests to work.